The settings windows and the on-screen digital keyboard have no coverage that drives them the way a user does. No test checks that clicking a settings button actually stores the chosen value in the maker's or the product's settings, or that the main window follows: it should take the colour scheme, hide its status line when hints are off, and let the meter show densities. No test checks that typing a meter time on the digital keyboard enters a value the engine accepts. Regressions in this wiring would go unnoticed. These paths should be exercised end to end with injected mouse clicks.

The editor tests already have a helper, clickOn, that moves the injected mouse to a known point (300, 300), reads the view's local cursor coordinates there, and from that works out the global position of the view's centre, then presses and releases the button. The helper always clicks the middle of the view. That suits buttons and check boxes, but not a text box, where the cursor should land after the text. I give clickOn an `across` argument, the fraction of the width to click at, defaulting to 0.5 so every existing call behaves as it does now. The height stays centred.

For the settings windows I write one table-driven test. Each case names a window, a path to a button below that window's root, the shared attribute the button writes, and the expected text before and after the click. Selectors such as oversampling, the palette and the scale hold several buttons, so the path can end in "#n" meaning button n of that selector. This needs CSelector's getButton, so I include CSelector.h. I resolve the path with findObjectInternal and, if the path has a suffix, dynamic_cast the result to CSelector. If no clickable view is found, I record "no button" in the report line rather than crashing the child. Each window is opened, clicked and closed in turn, so the cases don't leak state into one another. The exception is the settings they store, which is intended, because the final check reads those.

One edge case is reading the setting. I fetch the shared attribute by name, then read the attribute it points to. A boolean default that hasn't been stored yet probably reads as "0", so I normalise that to "false" to make the before-values match the table. The scale's after-value is expected as "1.2500", which is probably how the stored value is formatted; the test pins that down. After all clicks, the main window should report the palette "Red", the status line should not be cumulatively visible because hints are off, and the level meter should be in density mode.

The second test covers the digital keyboard. I open the global settings, click the RMS time read-out and advance the event loop a few times so the temporary edit box appears. The box carries popupWindowPath to its keyboard window. The parent of that window is the keyboard view, and its "opener" attribute should name the box. I then click the box near its right end (across = 0.95) so the cursor sits after the existing text. I send eight backspaces, which is probably enough to clear the current value, then type 2 and 5 and press OK. I check that the box text is "25", that the bridge's real value is 0.025 (25 ms), and that both the edit box and the keyboard window are gone afterwards. I keep the keyboard's full name before pressing OK, because the object may be destroyed.

Failures must stay diagnosable. A missing key adds to a "keys" report entry instead of silently skipping. A missing box or keyboard yields a specific message. If the window or bridge is absent, the test stops early through an ASSERT on "open".

Calling ResetInjectedInput before the clicks keeps leftover mouse state from earlier tests out. clickOn already advances 0.6 s before each click to avoid a double click, and that also matters for the repeated backspace presses.